The command-line tool shows text from handsets and the station, such as log lines, models, locations and bars, without escaping it. Stray control bytes can drive the terminal and mess up the live view. That text should be shown escaped the same way the image tool already escapes text it reads from files.

Right now `EscapedText` lives in the image tool's report file and is declared in its header. It keeps printable ASCII and turns every other byte, plus the backslash and the quote, into \xNN. The CLI needs the same treatment for handset and station text, but pulling in the image tool's report header just for that would be the wrong dependency. So I'm moving the function into a shared platform text header and deleting the local definition here. This file then uses it through a `using` declaration inside the anonymous namespace, so calls stay unqualified.

The declaration and the `<string_view>` include come out of the report header. The verify command switches from `smdtool::EscapedText` to the platform name. Any other callers still need a look. The live view also wants a length cap, so the shared function takes an optional limit. A test should pin down that the escaped output for magic and model strings stays byte-for-byte the same here.